Today the JIT compiles only the first hot loop of a function to native code. A function with two loops, such as one that sums in a first for-loop and then in a second, runs the first loop natively and leaves every later loop in the interpreter, however hot it gets. I want every eligible loop in a function to be compiled and entered natively. Compiled loops should then be reused on later calls without compiling again. Loops that are rejected should still be reported and counted as they are now. This matters because real code often has several hot loops in one function.

Right now an SQJitProto holds a single compiled loop: one loop_entry, loop_code_size and loop_ip. The existing test OnlyTheFirstCompiledLoopOfAFunctionRunsNatively actually locks that limit in. After two(10) and then two(20), loop_ip stays at the first loop and compile_count stays at 1. So the second loop never gets native code. I'll make the per-proto state hold an array of loops with a count. sqjit_backend_compile_loop then fills in one SQJitLoop (entry, code_size, ip) and no longer fills the whole proto. The test helper that decides whether a program "compiled" has to check loop_count > 0 where it used to check loop_entry.

Once loops can be nested or follow one another, the checkpoint logic in the loop compiler can no longer assume that every back edge targets the region start lo. At present a checkpoint fires only when the jump target t == lo. It writes back the registers live at lo, and the failure exit stores the constant lo as the resume point. I'm generalising it. Any backward jump (t <= i) in loop mode with a store log gets a checkpoint at t, and the registers live at t are written back. kCheckpointSlot holds t + 1, so zero still means that no checkpoint happened. The exit subtracts 1 to get the resume ip. For inner back edges whose registers can't be written back, I simply skip the checkpoint, but the region's own back edge must keep one. A separate checkpoint helper drops the log entries but keeps the log allocated, so that later stores have room. A commit would free the log instead. That is what keeps the log bounded in long inner loops.

I prefer this over compiling one region that covers both loops. Separate entries keep each region small and under kMaxRegion, and each loop is entered at its own hot ip.

The tests need to pin down several things. A single hot loop gives loop_count == 1, with loops[0] having a non-null entry and a positive code_size. Rejected loops give loop_count == 0 and keep their failure counters. The two-loop function gives loop_count == 2 with distinct ips and compile_count == 2, and the results 450090 and 1900380. A second run must compile nothing more, so compile_count stays at 2.